Every rule a written PCD file must follow is enforced inside the Python `write_pcd` binding today. That covers field names, repeated fields, matching point counts, the 2147483647-point limit, the DATA value, how WIDTH and HEIGHT are filled in or checked, and the viewpoint. The engine then checks the finished header a second time. So any other caller of the writer has to rebuild these rules and may drift from them. The engine should own the rules, and the binding should only pass along what the user gave. Python users should still get the same errors as before.

Right now `write_pcd` in the binding does almost everything. It builds a `Column` per field, rejects names that `is_writable_field_name` refuses, and catches a field that repeats x, y or z from `points`. It checks that every array has the same first dimension and that N fits in an int32. It validates `data` against the three encodings. It derives WIDTH from HEIGHT or HEIGHT from WIDTH when only one is given and checks their product against N. It requires seven finite viewpoint numbers. Only after all that does it call `prepare_pcd_header`, turning its `invalid_argument` into `ValueError`. It also chooses the output itself: `FileOutput` for a path, or its own `PySink` that reacquires the GIL for each write.

The root problem is that these are rules about PCD files, not about Python, yet they are written in terms of pybind objects. Two smaller layers check the same things. I want the binding to collect plain values into a job: a `WriteField` per field with its name, element type, 64-bit COUNT, point count and `FieldSource`, plus the options for data, width, height, viewpoint and the source cloud's grid. The engine's `check_write_fields` and `plan_pcd_header` then decide what is valid and build the header. Writing to the target moves behind one `Target` helper that handles both paths and file objects, so the `PySink` and the path branch leave this file.

I could keep the checks here and just share helpers, but then each front end still calls them in its own order. I could also pre-narrow values to int32 before handing them over, but then the range messages would stay in the binding. Instead I pass raw values. COUNT and point counts stay 64-bit. `grid_side` returns an optional int64 and saturates on overflow via `PyLong_AsLongLongAndOverflow`, so a huge width still reaches the engine as out of range rather than wrapping. Non-numeric viewpoint entries become NaN, and a non-sequence becomes an empty list. Either way the engine's "must be 7 finite numbers" message stays the single source of that error. A PointCloud's grid goes over as-is, and the engine decides whether it adds up to POINTS. Python-only concerns stay here: the dtype-to-type mapping raising `TypeError`, non-str keys, the `_` padding skip, `data` not being a str, and `PyNumber_Index` failing. In that last case I now clear the pending Python error before throwing `TypeError`.

On edge cases, `field_of` only requires ndim 1 or 2. That means an (N, 0) array must be refused by the engine with the same COUNT wording. The arrays must stay alive in `job.arrays` for as long as the sources point into them, and that includes the one (N, 3) array shared by the three coordinate fields. The `coordinate` flag is what lets the engine keep reporting "given twice: as a field and by points". I still need to confirm the engine's errors surface as `ValueError` in Python, as `prepare_pcd_header`'s did.

Several other pieces move with this. `ByteSink` goes to its own header, and the writer header gains the job types and options. `type_name` and friends leave the sources file and need a home that this file can still reach. The writer's gather and formatter lean on the shared element table and the strided copy instead of their own switches.

Tests should pin down that each old message still appears for the same input: a bad name, a duplicate coordinate field, mismatched point counts, width × height not equal to N, a single given side that divides N, and non-finite or non-numeric viewpoints. They should also cover an oversized or negative width, an (N, 0) field, a PointCloud whose grid does not add up (it should be ignored, not rejected), and writing to both a path and a file object.